The duplicate scan ("find identical files") gives no sign of how far it has got. It reads every candidate file of each size run, which on big trees can take minutes, and the user has no idea whether it is near the end or stuck. The scan should report a total and a done amount that the interface can show as progress. Each file of a run that can pair counts once, so a hard link adds nothing. The done amount never goes backwards, and it reaches the total when the scan finishes, even when files differ early and are never read in full.

Right now the scan clears the checksums and walks the rows in one loop. It groups consecutive rows of equal size into runs and calls ScanRun for each run of at least two rows whose size is at least kDuplicateMinSize. It keeps no notion of a total, and only result_.BytesRead grows as reads happen. A caller with a progress pointer in events_ therefore has nothing to show. BytesRead cannot serve as progress either. It can count a hard-linked file more than once, and it stops short whenever a run's files differ in their first block.

I'll pull the run grouping out into a ForEachRun helper so the same runs can be walked twice. The first pass sums a planned byte count per run into progress_.Total and reports it once. That count is the number of distinct (device, inode) identities among the run's rows times the size, or zero if fewer than two distinct files remain. A run made only of hard links to one file plans nothing, which fits, since it can't pair with anything. A run of two names for one file plus a second file plans two files. The second pass sets runEnd_ to the expected Done at the end of the run, scans, and then raises Done to at least that end, because bytes that turned out to need no reading are finished too. Inside the read path, Done advances by the bytes read but is clamped at runEnd_, so extra reads can't push it past the run's share or out of order. I could have used BytesRead directly as Done, but that breaks both the ending at the total and the dedup by inode.

Some edge cases need care. The stop_ check moves inside the lambda, so a stopped scan skips the remaining runs and leaves their bytes out of Done, which is honest. Rows whose Identity fails don't count. If a run's distinct-identity count is below two while ScanRun still reads something, the clamp keeps Done at runEnd_, so it can't overshoot. Report copies the progress into the events only when a pointer is set. I'll add progress_ and runEnd_ as members. The TDuplicateProgress type and the events' Progress field probably need defining in the scan's header, and that still needs a look. The window's progress display, throttled to roughly every 33 ms, lives elsewhere.

The test should list two equal files plus a hard link to the first, two 300000-byte files that differ in their first byte, one file of a unique size, and a pair below the minimum size. It should expect Total to be 2·1000 + 2·300000, Done to equal Total at the end, and BytesRead to be less than Total. The Done values sampled in OnIdle should be non-decreasing and never exceed Total.